The "Lista de hilos" window shows the thread list but gives no way to print it. Users want to print it from that window. Without an installed printer, they want to save it as a PDF instead, the same way the pattern's "Imprimir" works. The program should also say where the list went.

Right now this header declares only the pattern's print path (printPattern), the save-file prompt and showOutputDone. The thread list dialog has nothing to hand its pages to. I want a single free function next to printPattern that takes the Form1 and the dialog, so the dialog's "Imprimir…" action can call it. It should reuse installedPrinter, preparePrinter, PageJob and the no-printer PDF fallback rather than building a second printing path inside the dialog. A forward declaration of ThreadListDialog is enough here. The dialog only needs to be passed by const reference, so the header stays light and only the implementation includes thread_list_dialog.h.

askPdfFile currently always suggests "patron.pdf". It needs an optional name argument so the list's suggestion is the pattern name plus "_hilos.pdf". If the user declines the PDF prompt, nothing should happen. On success the message should give the page count and say whether the list went to the PDF path or to the printer name. A test should check the page count for a long list and the PDF fallback's file name.